Saving an existing device card is refused as stale whenever any column of the device row changed after the card loaded, even columns the card never writes, such as the assigned file or the check-out. The check should only refuse a save when something the card itself would overwrite has changed, so that harmless changes alongside it no longer block saving.

Right now SaveDeviceCard, before writing an existing card, walks every column in in.loaded and compares it with the freshly read row. Any difference returns CardSaveResult::Stale. That is stricter than it needs to be. The open-order flag is recomputed on every save anyway. Columns like the assigned file or the check-out are written elsewhere and are not part of what this save writes. A change to any of them still makes the card look stale and blocks the user for nothing.

I'll collect the column names this save writes: always in.first, plus in.second when in.writeSecond is set. I'll lowercase them, since spelling may differ between sources, and skip loaded columns outside that set. Rather than pruning in.loaded at load time, I keep the full snapshot and filter here, where the written set is actually known. The header comment needs rewording too. Tests should check two things: an unrelated column changing meanwhile still lets the save through, and a written column changing, including one in in.second, still gives Stale.